The Windows and POSIX process backends each build their own "exit status N" and "signal: NAME" error messages. Both also pull in a files-layer release-steps header only to get makeError. The wording should live in one place so both platforms stay consistent, and the process code should stop depending on the files layer.

Today statusError in the Windows backend returns makeError("signal: killed") when the job was killed and code equals kKilledStatus. Otherwise it returns makeError("exit status " + code). The POSIX statusError builds the same two shapes inline. Both files include sys/files/release_steps_internal.hpp, probably just for makeError, which is an odd coupling. I'll add two helpers in the shared process source, exitStatusError(long long) and signalError(string_view), and declare them in a process-internal header. Both backends then call those helpers. Defining them there, and not declaring a fresh makeError wrapper per platform, keeps the message format in a single spot.

The Windows DWORD and POSIX int both widen cleanly to long long. The "exit status unknown" fallback on POSIX stays inline. The new header probably also has to expose makeError for that fallback, so that needs a look. Tests should pin the exact strings: "exit status 3", "signal: killed" on Windows kill, and a POSIX signal name or its number when strsignal yields nothing.